A float luminance band whose samples all hold one tiny value, such as 0.005 left over from a transform, is mishandled by bit allocation. Its mean is below half a band-mean step, so the mean is not carried, and no quantiser level removes that residue. The allocator should not spend levels on such a band, and it should not report "SbcBitAlloc-Too high bitrate or too low distortion specified", because no bits could have helped. Today such a band can produce that warning, which points users at a target setting that is not at fault.

Right now `LossWithoutQuantiser` calls `SbcBandMean` to decide whether the band carries its mean and what value it sends. It then makes its own checks for float luma and band bounds. It measures `asZero` with `SbcVari` around 0 and, when the mean is carried, `atMean` with a second `SbcVari` around the mean. `SbcBandMean` repeats the same bounds checks and computes mean and variance again. So one band is walked up to four times, and the loss without a quantiser comes from separate passes.

The case that goes wrong is a constant band whose mean rounds to zero steps of `SBC_BAND_MEAN_STEP`. The rule in `SbcBandMean` returns false when `steps == 0`, so the mean is not sent. The variance is zero, so every quantiser level decodes to zero. Each point on that band's curve therefore has the same distortion, about mean squared, and that value is above zero. When `SbcBitAlloc` can no longer move any band, it tests whether every band's distortion at its allocation is `!(… > 0)`. This band fails that test, and the "Too high bitrate" message appears even though no step could lower it. Also, if `asZero` comes from a separate pass around 0 while the curve's points come from variance and mean, float rounding can probably make the levels look slightly different. The greedy allocator could then buy levels that change nothing. I still need to check how the curve points are built.

I'll pull the shared work into two helpers. `BandStats` does the bounds checks and one mean and one variance pass. `CarriesMean` holds the rounding and carry rule. `SbcBandMean` becomes a thin call to both, and `LossWithoutQuantiser` uses the same stats directly. It sets `asZero` to `vari + mean²` in double, and `atMean` to `vari` when the mean is carried. This keeps the carry decision in one place, so the two functions cannot drift apart. It also prices the band from the same numbers in both places, and it saves the extra passes. I could have kept `SbcVari` around 0 for `asZero`, but that is a second rounding path.

For the warning, I won't special-case "mean too small" inside the allocator. The plainer fact is that no step on the curve lowers its distortion. A helper `Flat` checks that every `distortion[j]` equals `distortion[0]`. A band counts as exact if its allocated distortion is not positive or its curve is flat. A one-point curve counts as flat, which fits, since it has nowhere to move. The comparison is exact equality on purpose: any real decrease, however small, means bits could buy something, so the band should still count against the target. Other bands that are not flat and still have distortion keep the message as before.

The comment on `SbcBitAlloc` in the header needs updating. It should say that a residue of a mean too small to carry, which no step lowers, also counts as exact. I'll also check that callers of `SbcBandMean` see the same results, including the zeroed `*sent` and `*bandMean` on the false paths. Those stay at the top of the function.

The test should fill an 8×8 float mono band with 0.005, which is below half of 1/64. It should run for both dpcm settings and both FLC and Huffman codes with a target such as 4.0, and record messages. It should assert no messages, one level for the band, zero expected and actual rate, and expected distortion near 0.005², with the actual distortion matching it.